The command-line host mishandles inputs as users really have them. Frames numbered without zero padding (f_1 … f_12) should come out in numeric order, whether they are read from a folder or named one by one on the command line. A JPEG with stray bytes before a marker, as cameras and editors write them, should render like the clean file with nothing printed to stderr, instead of being refused. Piping stdout into a program that stops reading should not count as a failure. In each case the run should succeed and write every frame and the contact sheet.

The render tests here check what the host writes for generated frames and for overwrites. They do not check how user inputs are ordered, whether slightly irregular JPEGs are accepted, or what happens when stdout goes away. I am changing the input side so that names are compared in natural order rather than as plain strings, and so that a JPEG which makes libjpeg warn about skipped bytes between markers still counts as whole. The decoder's own tests keep treating real losses as damage; their example of that becomes an end marker in the middle of the scan. This file has to confirm the result end to end, through the real binary.

To see which input produced which output, I run with Vask intensity 0. At that setting the effect passes every frame through unchanged, so each output frame should match its input pixel for pixel. I write each numbered input with InputFrame(f, 24, 16), which makes frame f show f, and I keep its ARGB form as the expected result. Then frame_0001.png, frame_0002.png and so on are compared in turn with SamePixels. The expected count is the number of frames plus one for the contact sheet. stderr must be empty, because a warning about the stray bytes printed to the user would still be noise.

I write this as one parameterised suite of cases, each with a name, a function that prepares the inputs and returns the expected frames, and its arguments. It gets a stream operator and a name generator so failures read well. The folder case uses twelve frames, because with f_10, f_11 and f_12 a plain string sort puts them before f_2. The one-by-one case names f_10, f_9 and f_1 on the command line and expects 1, 9, 10. So inputs named one by one are sorted naturally too, not taken in the order they are typed. That is the behaviour I want to pin down, since shells expand globs in string order anyway.

For the JPEG case I encode a ramp, decode the clean bytes with DecodeImage to get the reference pixels, and insert three stray bytes just before the first 0xFF 0xDB (the quantisation tables). Searching from offset 2 skips the start-of-image marker. I write the file into the input folder myself, since WritePng only writes PNGs. The expected output is the clean file's pixels, not some separately built image, so the test does not depend on how JPEG decoding differs from the ramp's exact values.

For the pipe case I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. I hand the write end to Start as the child's stdout, which probably means the helper in CliTest.h needs to accept a stdout descriptor if it does not already. Then I close my own copy. Anything the host writes to stdout now fails with EPIPE or raises SIGPIPE. I expect exit status 0 and report the signal if there was one, so a death by SIGPIPE is easy to see. stderr must stay empty, and all three frames plus the contact sheet must exist, which shows that losing the reader did not cut the render short.

The new includes are fcntl.h and unistd.h for the pipe, ostream for the stream operator, and TestImages.h for InputFrame, ToArgb, WriteJpeg, RampJpeg and SamePixels. Each case prepares its inputs through the fixture, so cases start from a clean directory.